The hex-digit decoding logic is duplicated: the URL decoder and the chunk-size parser each carry a private copy of the same routine. Consolidate it into one shared, declared helper in the coding module so both callers use it and the two copies cannot drift apart.

Right now the coding file has a private HexValue in its anonymous namespace, used by URLDecode for percent escapes. The parsing file has its own private HexDigit with the same three range checks, used by ParseChunkSize. Both accept 0-9, a-f and A-F and return -1 for anything else. Keeping two identical copies is the whole problem. I expose one function, HexDigitValue, from the coding module: it moves out of the anonymous namespace, gets a declaration in the coding header with a comment about either case and the -1 result, and the parsing file includes that header and drops its copy. I choose this over keeping one copy private and duplicating the other again because coding is already the home for character encodings like Base64. The new name avoids clashing with either old name.

The behaviour must stay exactly the same. A test should check digits, both letter cases, and the -1 result for characters like 'g', '/' and ':'. URLDecode and ParseChunkSize tests should pass unchanged. It is probably worth grepping for any other local hex helpers.